The ASCII file class writes column text files, but it cannot read them back in. Its import section is only a placeholder. Users need to load column text into a record and get channels and variables out of it. That covers this program's own exports and also foreign layouts with a free-form header and any of ',', ';', tab, '@' or blanks as separator. Numbers must parse the same whatever the process locale is. Header names, units, groups and dates must be picked up. Malformed or hostile text must fail with a defined error code rather than exhaust memory.

Right now the import part of the header is a comment and nothing else: "Kept free for the ASCII reader." The class has export writers, a first-failure field m_writeFailure, and the static BuildTimeAxis helper, but no way to load text, split it, or turn it into channels. I need a public reading surface: load from a path or from a buffer, read a whole record, read only the channels, and read only the variables. Beneath those sit line and field primitives that tests and callers can drive directly.

For the design, I'll hold the whole text in memory and run the analysis again from the beginning on every read. That analysis finds the line end, directive lines, header length, separator and special format. It means ReadChannels and ReadVariables can run in any order and as often as wanted, without stale read state getting between them. The alternative the existing stream-based CTVRFile suggests is to parse incrementally while reading. That would tie the readers to a single pass, and detecting the header and separator needs a look across many lines anyway. For that reason I'll keep a per-line AnalysedLine record that counts letters, digits, tabs, blanks, points, commas, semicolons and '@'. The separator and header heuristics score from those counts. m_analysedLines defaults to 100.

Numbers must not follow the process locale. A German locale would make strtod misread "1.5", so parsing goes through a "C" locale via strtod_l. ParseNumber also accepts decimal commas, thousands points like "1.234.567", surrounding blanks and quotes, and TRUE/FALSE. It has to consume the whole text. IsNumber runs the same test without the thousands rule. Date and time columns are split into numeric components. ResolveDateTime rates those components as year, month, day, hour, minute and second, and ExpandTwoDigitYears handles two-digit years. The result becomes an explicit-x axis of seconds from a start time. When the text carries no date, the file's last-write time serves as the start.

The bounds matter because the text is foreign input. I'll return -1218 when a line has more than kMaxColumns (32767) fields, a line is longer than kMaxLineLength (16 MiB), the header length points past the end of the text, or there is no line feed at all. A file of 4 GiB or more gets -1201, because the length is held in a 32-bit unsigned field. A failed open also resets state and returns -1201. ReadChannels leaves whatever it already read in the list when it fails. ReadLine and ReadField return -1205 at end of text and keep the partial characters. With a blank separator, ReadField skips leading blanks, and it sets endOfLine at the end of the text as well as at line ends.

The header needs includes for utility and vector, plus a forward declaration of CTVRVariables, whose reference now appears in a public signature. The private state includes the text buffer, read position, header and directive counters, the group, name and unit line indices, the "@Headerlen:" directive value with a sentinel for "none", the column kinds, and the x column. The implementation is split into two new sources: one for loading, lines, analysis and numbers, and one for data, header rows and variables.

Tests should build texts for each rule and read back this program's own exports. They should cover the special formats and check numbers under a German process locale. They should cover date and time resolution, including two-digit years, and confirm that each hostile bound yields -1218 instead of an allocation blow-up.